The output-routing code for directory listings names its small helpers in all caps: DISCARDING, LISTING_HEADING, and the console calls WRITE, WRITELN and SCREEN_HEIGHT. They look just like the program's own procedures (WRITELN2, PRESSKEY, ERR). So readers cannot tell a plain helper from a core routine, and WRITELN beside WRITELN2 is easy to misread. Helpers should use ordinary lowercase snake_case names, and behaviour must not change at all.

This file routes report lines. WRITELN2 writes to the console when no output file is set. It drops the line when DISCARDING says the output file is NUL, echoes it when RS.VISUALIZZA is set, and calls ERR(4) if RS.TESTO.write_line fails. PRESSKEY stops once RS.RIGA reaches page_lines(). That limit is 24 when SCREEN_HEIGHT exceeds 25, otherwise rows - 1 if rows exceeds 2, otherwise 1. After the pause PRESSKEY reprints LISTING_HEADING and resets RS.RIGA to 1. None of that logic needs to change. The trouble is only that helpers share the all-caps style of the program's named procedures. I rename DISCARDING to discarding, LISTING_HEADING to listing_heading, and WRITE/WRITELN/SCREEN_HEIGHT to write/writeln/screen_height. WRITELN2, PRESSKEY, READKEY, NAMEOF and ERR keep their names because they belong to the procedure set.

A plain rename leaves no alias behind, so every declaration and caller has to move together. That covers the console module, the output-file policy code (which calls discarding) and the lister (which calls listing_heading). The same convention applies to their other helpers: FRESHLINE, ESCPRESSED, UPCASE, INC and the like. One risk needs a look: a lowercase write inside namespace zelmo could shadow or collide with the C library's write. Calls that pass a Str or string_view should still resolve to the zelmo overloads, but I will check the includes. Tests need no new behaviour. The existing ones should still pass and should pin down that NUL output is silent, the heading text, and the paging limit.